The test helper for waiting until a condition holds runs its own hand-rolled loop: a deadline timer, event processing, and a sleep. It should instead use Qt's standard test wait. That removes duplicated timing logic and keeps waits in converter-run tests consistent with Qt's test conventions.

Right now `WaitUntil` builds a `QDeadlineTimer` from the given milliseconds, which default to 20000. It loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap, then sleeps 5 ms with `QThread::msleep`. When the deadline expires it returns false. QtTest already offers `QTest::qWaitFor`, which takes a predicate and a timeout. It pumps the event loop until the predicate holds and returns whether it did. That is exactly the contract documented above the helper, so I can reduce the body to a single call and keep the signature and default timeout.

That lets me replace the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes with `QTest`. The test targets probably already link QtTest, but the build files still need a look. One difference is that `qWaitFor` controls its own polling interval and may also check `done` once more after the deadline. So callers shouldn't rely on the old 5 ms sleep. Existing tests that wait on child exit or closed descriptors should still pass, and a predicate that never holds should still time out and return false.